The save dialog keeps the user's text exactly as typed. If someone saves a campaign as "name" with no extension, the file ends up without ".sav", and the load dialog's "*.sav" filter then hides it. When the filter names one plain extension, a bare name should get that extension.

Today run_file_dialog builds the QFileDialog from the request's filter string, selects the requested filter index and any preset file name, and returns whatever selectedFiles() gives back. Nothing adds a suffix. With the save and load menus now wired up, a bare name saves to an extensionless file that later filtered dialogs will not list. Qt's setDefaultSuffix does this job when the typed name has no suffix, so I set it only for save dialogs. I take the pattern from the second '|' field of request.filter, trim it, and accept it only when it starts with "*.", holds exactly one '*', and has no ';'. That way multi-pattern filters or wildcard-only filters such as "*.*" get no suffix, because choosing one would be a guess.

Other edge cases: a filter with no '|' gives an empty pattern, so no suffix is set. A name that already has an extension is left alone by Qt. Open dialogs are not touched. Tests should check these cases: "*.sav" gives suffix "sav"; "*.sav;*.bak", "*.*" and a malformed filter give no suffix; and an open request never gets one.